When adding an object, or a batch of objects, to an index fails part way through, for example on an allocation failure, the index is left half updated. Some objects can end up as members with only part of their attribute values indexed, or with nested work already queued, and queries then return wrong answers. The error is raised to Python, but the damage stays. An addition should be all or nothing. If it fails, the objects that were not in the index before should be gone again, and the original error should still reach the caller.

Today index_add_object and index_add_object_many call engine->add_object or engine->add_object_many inside without_gil, then run_nested_tasks. Any exception is turned into a Python error, but nothing rolls back. add_member, index_attributes, register_on and ensure_map can all allocate, and ensure_map now has an alloc_point, presumably so tests can inject a failure. Either call can leave an id in member_ids with only some value structures filled, or with nested adds queued.

I want one helper, used by both entry points, to do the rollback. Before adding, it collects the records whose ids are not yet members according to engine.is_member. It runs the add and then run_nested_tasks. On any exception it calls engine.withdraw on those fresh records, runs the nested tasks again so the removals reach nested engines, and rethrows. Only fresh records get withdrawn. An object that was already a member is left alone, because removing it would destroy state that existed before the call. withdraw builds a bitmap, drops the ids the way an in-place reduction would, and unregisters the engine from each record that is no longer a member. If the rollback itself throws, I swallow that second error and rethrow the first. Whatever is left over is what a later reduction cleans up. In the batch path, batch is moved into add_object_many, so I need a separate records vector built beforehand, inside the same try that already guards the references vector.

Tests should inject a failure at various allocation points during add_object and add_object_many. After each failure, the new objects must be absent from queries and from nested engines. Objects that were members before must be unchanged. The Python exception must still be raised. A retry after the failure should then succeed.